If a master is picked at the end of a bus reset, the panel can briefly show the old master. An interface-ready the driver sent before it took the setting is handled as the answer to that setting. The box should keep the pick until the driver really answers.

Right now a successful setting sets m_change_sent. on_interface_ready clears that flag and reads the configuration. So any interface-ready that arrives after the setting counts as the driver's answer, even one the driver sent before it took the setting, like the one that ends a bus reset's restart. The fetched configuration still holds the old master, and the box jumps back. The driver announces a setting it takes before the restart whose interface-ready follows. So I track m_change_announced, cleared when a setting goes out and set by the changed notification. In open() it is set too, because an announcement may have gone with the old connection.

Announcements alone are not enough. If the driver already held the value, it may not restart. So I also record the sent selector and value (a 32- or 64-bit input) and check whether the cache holds them, via cache_holds_sent_setting. Selectors it does not know count as held. The test takes base_lock, triggers a bus reset, waits for the kernel's interface to be ready, and then picks a master. It checks that the box never shows another master before the driver reports the pick.